Transferring a call opens a plain, unskinned number prompt, which looks out of place beside the rest of the skinned phone. Transfer should ask for the target number in a proper skinned transfer dialog. The outcome stays the same: the transfer happens only when the user accepts, the number is not empty, and the call is still talking.

Today TCallControl::Transfer calls QInputDialog::getText with the skin's transfer_caption and transfer_number texts, and it trims the result. A comment there already calls this a stopgap until the skinned transfer dialog exists. Now that the form exists as TTransferF, I want TCallControl to own a single instance through a std::unique_ptr, created lazily on the first transfer with vars_ and the main window as parent. The header only forward-declares TTransferF, so the destructor has to be declared there and defaulted in the source, where the full type is known.

The call id is still captured before asking. Events keep arriving while the dialog is modal, so afterwards the line is looked up again by id. It must still be talking, the dialog must report mrOk, and the number from Number() must be non-empty. I should check whether Number() trims the text the way the old code did. The screenshot tool can shoot the dialog with a filled-in number and then cancel. A call-window test could drive a real transfer through the dialog.